When a polygon object's build fails or is cancelled, the builder keeps that object's gathering arrays (polygons, point references, UVW corners). They are only released when the next object is built or the builder's data is destroyed. After a cancelled or failed last object, that memory stays held through every pass that follows. Only a successful build gives its arrays back at once. I want the arrays released whenever an object's build ends, whether it is built, kept, failed or cancelled. The tests should prove that nothing allocated during a build outlives it.

Today `BuildPolygonObject` calls `data->Clear()` only on its last line, just before returning 0. Every earlier exit skips it. That includes the `return status` paths inside the gathering loop, where the cancel and failure statuses come from. So the arrays sized by `Allocate` stay in `PolygonData` after such an exit. It is not a leak across objects, because `Allocate` frees what the data holds before sizing the next object. The memory is still pinned until another build or `~PolygonData`. The current test even depends on this: after the cancelled build it checks that `data.polygonCount` is still 2.

I could add `data->Clear()` before each early return. That is easy to miss for the next return someone adds, and the comment already says the arrays "go with the object". A small non-copyable guard in the anonymous namespace matches that intent. It is constructed right after the `!data || !optimizer` check and clears the data in its destructor, so every exit after that point is covered. The guard has to come after that check, because it holds a reference to `*data`. The out-of-memory return before it has nothing to free. The trailing `Clear()` call and its comment become redundant and go. The comment on `Allocate` in `PolygonData` should say the arrays are freed however the build ends. `Clear()` may now run on data that `Allocate` never filled, for example after an early failure. It probably tolerates that already, since `Allocate` calls it on fresh data, but I'll confirm.

Checking the struct's fields after each build only catches those three arrays. A stronger check is to count blocks. The host's `AllocMem` and `AllocMemClear` can count each block they hand out, and `DeleteMem` can count each one it gives back, behind a `LiveMemBlocks()` query. The counter should be a process-wide atomic rather than per session, because blocks may outlive the session that made them. `DeleteMem` then needs an early return for a null pointer, so freeing nothing does not decrement the count. Only successful allocations are counted, so injected `NewMemory` faults that return null leave the count unchanged.

A test helper should do what `BuildFrom` does but record the live count before the build and expect it unchanged afterwards. The count covers every block made during the build, so anything else the build allocates and keeps (the optimizer, say) would also trip it. I need to check that nothing is meant to live past the call. The counter is also global, so tests that allocate concurrently could disturb it. The suite probably runs these tests serially, but that needs a look.

The fault-table test should go through the helper, so every injected failure also proves the blocks were returned. The per-object test should build "Big" and then cancel with Esc at both the first gathering check and the one after it (`QueueKey` with polls 0 and 1). Each cancel must return `kStatusCancelled` with the count balanced. After that, "Small" still builds with exactly its own single polygon.